When we check whether a database copy holds a value for an option, reading the copy can disturb it or fail. A copy in WAL mode may get lock or side files created next to it, or the read may fail and report "no value" wrongly. The check should only read the copy, leave nothing behind, and work for any path.

CopyHoldsOption opens the copy by its plain path with SQLITE_OPEN_READONLY, then queries the Option table for a non-empty Value under the key. It returns false whenever the open or the query fails. Read-only is not enough for a copy that is in WAL mode. SQLite still wants the -shm and -wal side files and takes locks. So it can create files beside the copy, or fail when it cannot, and that failure looks like "no value". The copy is a snapshot that nothing writes to while we look. That fits SQLite's immutable=1 URI parameter, which takes no locks and touches no side files.

The immutable flag only exists in URI form. So I open with SQLITE_OPEN_URI and build a "file:" URI from the path. A plain concatenation would break on spaces, '?', '#' or '%' in the path. I percent-encode every byte except alphanumerics and "/-._~". Windows paths with ':' or '\' then become escapes. That still needs a check on Windows, to confirm SQLite decodes them to the same file. I need <cctype> and <cstdio> for isalnum and snprintf.

A test should cover four cases:
- a WAL-mode copy that holds the key returns true and leaves no -wal or -shm file behind;
- a path containing a space, '?' and '%' still opens;
- an empty value still counts as absent;
- an unreadable copy still yields false.